The version text that VOD_GetVersion returns is a literal, "3.50hw C6", typed out in this file. It holds its own copy of the version number, apart from the one the version resource uses, so the two can drift apart on the next release. The number should come from one shared place, and callers should still receive the same text as today.

At present kVersion is a constexpr C string. VOD_GetVersion measures it with strlen. When length falls between 1 and 41, it clamps the copy to length - 1. It then memcpys the bytes and adds the terminator. A number now exists in the shared vod header, kVersionNumber, equal to "3.50h", and it is meant to match the version resource. So I build kVersion from it by appending "w C6". A std::string concatenation cannot be constexpr here, so kVersion becomes a namespace-scope const std::string, and the copying uses size() and data() in place of strlen and the raw pointer.

The clamping logic stays as it is. Lengths of 0 or above 41 still copy the full text, as they do now. A test should check that the returned text is still exactly "3.50hw C6", and that a short buffer, such as length 4, gets "3.5" plus the terminator.